Table browsing does more work than it needs to, and it gets worse as tables get wider. Every painted cell asks whether it can be edited. Every column of each loaded page is looked up by name with a linear scan over the column list. The primary-key column list is rebuilt and sorted on every request.

The browser should answer these name and key lookups cheaply. Results must stay the same: the same column info for a name, null for unknown names, and key columns in key order. The answers must also stay correct after the column list is replaced.

Today `columnInfoNamed` walks `columns_` and returns the first column whose name matches, or nullptr. `keyColumns()` collects the columns with `primaryKey > 0` and stable-sorts them by `primaryKey`. It then copies their names into a fresh `QStringList` on every call. Both are cheap once, but they run for every painted cell through `canEdit` and for every column of a page. So a wide grid pays the scan and the sort over and over, even though `columns_` only changes inside `setColumns`.

Because `setColumns` is the only place `columns_` is assigned, I can build the derived data there and keep it. Computing on first use with a dirty flag would also work, but the setter already returns early when the columns are unchanged, so there is a natural single point to rebuild. The cached values are a name-to-index `QHash` and the ordered key-name list. `keyColumns()` can then become an inline accessor returning a const reference in the header, with a `<QHash>` include.

I store indices rather than pointers in the hash. `columnInfoNamed` then returns `&columns_[index]`. That pointer stays valid until the next `setColumns`, which also rebuilds the hash, so the two never disagree. Callers that copy `keyColumns()` are unaffected. Any caller that keeps the returned reference across a `setColumns` call will now see the new list, and that probably deserves a look.

Tests should pin down several things. Key columns come back in ascending `primaryKey` order, and non-key columns are excluded. An unknown name gives nullptr. After `setColumns` with a different list, both lookups reflect the new columns.